Several lines in the statement calculator, such as the reset and closing-stock passes for the trial balance and balance sheet, don't match the project's formatting style. Some run past the column limit. Others are wrapped earlier than the style needs, like the "ledger movements" pass. The same drift exists in the chart-of-accounts code and in a few tests. I want these files to come out clean under the project's formatter with no change in behaviour. That keeps later diffs limited to real changes, so reviewers aren't distracted by whitespace noise.

Today `trialBalancePasses` and `balanceSheetPasses` build vectors of `FillStatement` entries. Each entry has a label, an SQL string with `Chart` substituted through `arg`, and an optional bind list. The "reset" entry and the "closing stock" entry, which binds `:value` from `closingStock.toVariant()` and `:code` from `statement_account::ClosingStock`, are each written as one long brace initialiser that overruns the line limit. The "ledger movements" `groupedPass` call does the opposite: it splits `transactionAccounts()` onto its own line even though it fits after the assignment string. So the file is inconsistent in both directions, and other files have the same drift. Examples are the query calls in `highestSerial`, `activeHeads` and `saveHead`, the mapping table and `sourceExec` call in a test fixture, and several long `insert` and `EXPECT_GT` calls in the account window tests.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would likely drift again and wouldn't match what the tool produces on the next save. The formatter's choices also make the structure easier to read. Putting the closing-stock initialiser's label, SQL and binds on separate lines shows the three parts of a `FillStatement` at a glance.

The risk in a pure re-wrap is touching a token by accident, so I'll compare the content closely. Every SQL literal has to stay the same character for character, and that includes adjacent literals that are concatenated across lines. Bind names, `arg` arguments, and the order in which passes are pushed must not change. In the tests, the expected strings in the mapping table and the streamed failure messages must stay exact as well. No new test is needed, because nothing observable should change. The existing statement, chart-of-accounts and account-window tests should pass untouched, and a format check should report nothing, if the project runs one.